On a tablet, the settings screen in the sidebar lets a person tap their picture, pick "saved photos" from the menu of sources, and see the photos in a popover hung from the picture. When the device turns while that popover shows, the popover does not follow. The sidebar turns with the device, but the panel stays upright, reading the wrong way. Its arrow keeps pointing at the spot where the picture used to be, and the panel can run off the screen. The popover should turn with the sidebar, point at the picture where it stands now, and stay on screen through every turn.

Today `presentPopoverFromRect` converts the rect into window coordinates once, at presentation, and keeps that result as `anchor_`. Everything after that lays out from that fixed rect in the window's own upright space. The window itself never turns. The kit turns its own screens, such as the sidebar, by setting a rotation transform on the window's child that holds them. So a popover hung from a view inside the sidebar knows nothing about the turn. Its panel and arrow stay laid out in upright window space, while the picture has moved and turned somewhere else. That is the cause: the anchor is a snapshot, and the panel never looks at the turn of the space its anchor lives in.

My plan is to keep what the popover hangs from, not just a converted rect. I'll store a weak reference to the anchor view and the rect in that view's own coordinates. From those I can recompute, on demand, where the anchor is now and which way up its space is. I'll find the window's direct child that contains the anchor view and read the angle of its transform, rounded to a whole number of quarter turns. The panel then stands in that turned space: `anchor_` becomes the anchor's rect in the window's space turned about its centre. The usable size is the window's bounds with width and height swapped on a quarter turn. A helper will lay out views at a rect of that turned space, turned as it is. This lets the existing arrow-direction and clamping logic keep working unchanged in a "virtual upright" space.

To react to turns, I'll observe the status bar orientation change notification. I'll post the refollow to the main run loop rather than running it inline, so the kit has already rotated and moved its screens when the popover measures them. The observer captures the controller weakly and returns if the controller is gone or no longer has a container. The alternative of having the sidebar tell its popovers about a turn would couple the kit to one caller. Reading the anchor's own ancestry works for any turned screen.

There are edge cases. If the anchor view is gone or has left the popover's window, the popover keeps its last placement rather than jumping. Bar-button presentations go through the same path, and starting `turn_` as identity keeps an unturned host exactly as before. Rounding to quarters avoids drift from tiny floating-point error in the transform.

Nearby, the sidebar code restores frames kept while a mail form covers a view. Giving back a frame recorded in a different orientation would undo the turn's layout, so that restore should only happen when the orientation still matches. That is a separate but related turn fix in the sidebar.

The test should put the host on a tablet, sign up, and open settings in the sidebar. Then it taps the picture, picks the second source from the action sheet, and confirms one popover is shown. It then turns through landscape right, upside down, landscape left and back to portrait. Each time it checks that exactly one popover remains and that the panel's transform rotation matches the sidebar's. It also checks that a visible arrow intersects the picture's current window rect, inset outward by a few points, and that the panel's frame stays inside the window. Teardown must reset orientation to portrait so later tests are not left turned.